The benchmark's one-transaction insert comparison does not write the same rows as the full reload. It fills only a few person fields: ID, Name, FirstName, MidName, Address and ChangeTime. Every other column stays empty, while the reload writes every column. This makes the insert baseline look cheaper than it is, and the comparison with the reload's staging and cache writes is misleading. The insert should write the same rows as the reload: every column filled from the query answer, with the photo stored as its file name and no photo file written.

The loop over the query's result table builds a TPerson for each row. It copies six fields through the datarow helpers (integer, text, dateTime) and then sets Photo to PhotoPath(). Any other columns the person carries are left at their defaults. The reload, by contrast, probably fills the record through TPerson::LoadFromServer, which reads every column. That includes the picture column and writes the photo file. So the insert measured here moves fewer bytes per row than the reload does, and the comparison in the printed output is uneven.

I want to reuse LoadFromServer so that the column set matches automatically, and not list every column by hand. A hand-written list would drift whenever TPerson gains a field. The difficulty is the photo: calling LoadFromServer on the row as it stands would probably decode the picture and write a photo file. That is file I/O this insert-only baseline should not include. I'll add a small IDataRow wrapper that forwards value() to the underlying row. It returns an empty QVariant only for "picture", compared case-insensitively because column names may differ in case. With that, LoadFromServer should fill everything else and skip the photo. I still need to check that it really writes no file and doesn't fail on a null picture. After the load, Photo is still set to PhotoPath() so the stored value is the file name, as in the reload. The wrapper holds a reference to the TDataSetRow, which lives for the whole loop, so the lifetime is fine.

The header comment should say that the insert now writes every column. A check worth adding: the inserted rows equal what the reload puts into staging, apart from how the photo is handled, and no photo files appear during this step.